The rule "stop a timer that should rest, start one that should run, but leave a running timer alone so it keeps its phase" is written out twice: once in the front panel's timer update and again in the window's timer loop. Both copies must stay in step, and today nothing makes them. One shared definition should serve both places.

In FrontPanel::UpdateTimers, a file-local runOrStop in the anonymous namespace applies RunningTimers to TStatus, TXFUpTimer, TX and FLSP_RCMD. TTRP::RunWindowTimers repeats the same logic inline for SM, Clock and FLASH, looping over pairs of timer pointers and flags. If one copy is changed, for example to restart a running timer, the two sets of timers will behave differently. The natural home is next to TimersFor, which already decides which timers run. So I will declare RunOrStop(QTimer&, bool) in that header, with only a forward declaration of QTimer. The definition goes in its source file, which includes <QTimer>.

The front panel then calls RunOrStop and loses its local copy. TTRP dereferences its pointers and makes three direct calls in place of the pair loop. I could have left the helper local and copied it into TTRP, but that keeps the duplication I want to end. Behaviour stays the same. Stopping an idle timer is harmless, and calling start on an active one is skipped. Calling start again would restart the interval, which is the edge case that matters. A test should check both parts: a running timer keeps its remaining time when RunOrStop is called with true, and a timer stops when it is called with false.